Saving settings loses data in several ordinary situations. Variable values written under one decimal separator come back wrong after the locale changes. A value the program cannot parse is silently rewritten as something else. A file holding both UTF-8 and older single-byte lines is decoded as a whole instead of line by line. When two instances (say a window and a console) share one settings file, the last to save overwrites the other's history and variable changes, and simultaneous saves can corrupt the file. Saving should keep everything: other instances' changes, unparsed text, and every history entry.

As I understand the current save path, it probably writes the in-memory state of one TCalculator over the settings file and nothing else. Variables are formatted with whatever decimal separator is active and read back the same way. A value that fails to parse becomes 0 in memory and is then written out as that number. History is probably the in-memory list. Whatever another process saved between our Restore and our Save never enters the picture, so the last writer wins outright. With no lock around the read-modify-write, overlapping saves can interleave or duplicate sections.

The fix has several parts. Number parsing must not depend on the current separator, so that 2.5 and -1.25e-7 survive every pairing the test uses: ',' then '.', '.' then ',', the same separator twice, and even ';'. They must also survive being read and saved again under the new setting. For values that cannot be read, I want to keep the raw text next to the variable and write it back unchanged as long as nobody assigns a new value. So "zwei" goes back as "zwei". A variable explicitly set to 0 is still dropped, as before, which here brings Count down to 2.

Decoding has to happen per line. A history line that is valid UTF-8 stays as it is, and a lone Latin-1 byte such as the one in "ä+2" is converted to UTF-8. A single decision for the whole file would mangle one kind or the other.

Merging is the main change. I could take a simple lock and overwrite, but the test with two instances makes clear that isn't enough. Each side changed different things, and both sets of changes must survive. So Save has to re-read the file under a lock and compare it against the snapshot taken at Restore. For each variable, a side that did not touch it defers to the file. A variable changed by both takes the saver's value (d ends as 40, from the window, which saves last). A removal by us stays a removal (c), and an addition by the other side (n) is kept. The resulting names are a, b, d, n. History merges as our new entries first, then the other instance's new entries, then the old ones: "w", "k2", "k1", "old1", "old2". That ordering should fall out of taking the common old tail as the base and prepending each side's new entries. The in-memory snapshot from Restore has to be kept somewhere for this, and it should probably be refreshed after each successful Save so a second save doesn't merge twice.

For concurrency, the re-read, merge and write must run under an exclusive file lock, and the write should replace the file in one step so a reader never sees half a file. The concurrent test forks six writers against a file with 20000 history entries. It raises HistoryMaxCount to 100000 so that trimming doesn't hide lost entries. It checks that every child exits 0, that [History] appears only once, that the size is exactly 20000 plus the number of writers, and that every "writerN" line is present. The file must be large so that the saves really overlap, and the existing time-limit test for huge histories must still pass now that each save re-reads the file.

Beyond the settings code, the test file needs sys/wait.h for waitpid and algorithm for std::find. The tests should pin down exact equality of the long double values, the raw text written back, the per-line decoding result, the exact merged order of names and history, and the count and single section after concurrent saves.